Where size_t has 32 bits, Scene::getScene, Scene::getSceneFromChildren and Skin::getSkin accept counts whose storage block cannot be sized: counts up to 2^31 - 1 pass the only check, but the byte count wraps round. These calls should return nullptr instead, and the header should say so and give the limits (about 19 million nodes, about 32 million joints). Other Scene comments are also out of date: the per-node storage figure, the order the nodes are kept in, and a claim about how the paths order NaN operands. Callers rely on these comments.

Today getScene and getSceneFromChildren refuse only a count above kLargestCount (2^31 - 1) or a null array with a nonzero count, and getSkin does the same apart from its own array checks. The scene block is count times kNodeBytes plus kExtraBytes, and the skin block is count times 16 doubles and an int32_t. On a 64-bit target that product cannot wrap for any accepted count. Where size_t is 32 bits it wraps at roughly 19 million nodes or 32 million joints. A wrapped size does not throw std::bad_alloc. The block comes out far too small, and the setup then writes past it.

The sound fix is to refuse such a count before anything is read or allocated, alongside the int32_t bound. I am putting the scene test in one helper, sceneCountTaken, so that both scene constructors share it. It compares count against (SIZE_MAX - kExtraBytes) / kNodeBytes, which cannot wrap itself. For the skin I am naming the per-joint size kJointBytes, so the bound and the allocation use the same constant, and checking count against SIZE_MAX / kJointBytes. Relying on new to fail is not enough, because with a wrapped size it never sees the real request.

The header has to say all of this. Both refusal lists gain the address-space case with the approximate limits. While I am there I am fixing the scene storage sentence. It says "at most 214 bytes a node ... plus 64", but kNodeBytes works out to 222 and kExtraBytes is 64 plus an int32_t, so the text becomes an exact 222 a node plus 68. The node-order sentence should say the scene keeps the file's own order wherever every parent already comes before its children, and depth first otherwise. I am also dropping the claim that the paths order NaN operands as Matrix::setProduct does, since I can't stand behind it. The sentence keeps only that operand order decides a NaN's sign and payload.

The tests should pass one-element arrays with huge counts. A refusal then proves the check runs before any entry is read. On every target, 2^31 must fail for getScene, getSceneFromChildren and getSkin. Where size_t is 4 bytes, 20 million nodes and 33 million joints must also fail. Those two counts are just past each limit, while the counts up to each limit stay accepted.